Windows code that holds an open file or folder handle cannot ask where that object lives now, for example after a rename or when it was reached through a link. It needs the system's current full path for such a handle, and an empty answer when none is available.

The header next to `OpenRelative` only opens things relative to a folder handle. Nothing turns a handle back into a path. I am adding a small inline helper built on `GetFinalPathNameByHandleW`, with flags 0, so the name is normalized and carries a drive letter. The result probably comes back with the long-path prefix, and callers should expect that. I use an inline function in this header rather than adding a member to the new handle wrapper, because it needs only a raw `HANDLE` and works the same for files and folders.

The API's return value is the tricky part. On success it gives the length without the terminating null. When the buffer is too small, it gives the size needed including the null. So I start with `MAX_PATH` characters, treat `n >= size` as "too small", resize to `n + 1`, and call it once more. If the path grows again between the two calls, or the call fails with 0, I return an empty string rather than loop. Tests should cover a path longer than `MAX_PATH`, a folder renamed while its handle stays open, and an invalid handle giving an empty result.